The test helper that writes Type 2 DV AVI files only gives the audio stream silence, and it always writes exactly one stereo PCM stream. This holds even when the DV frames themselves carry real audio. That makes it impossible to build fixtures that check whether the program's DV audio path and splitter recover the frames' actual sound, or that cover files with a second stereo pair. The helper should write the audio the frames really contain, with one or two PCM streams as the caller asks.

Today writeDvAvi adds one PcmStream at the frame's audio rate, falling back to 48000 when frameAudioRate gives 0. For each frame it writes a buffer of zeros sized from pcmSamplesForFrame times four bytes. Now that the frame builder can place a tone in the audio blocks through the program's own DV audio encoder, that silence hides exactly what a test wants to compare. Decoding the frame's samples and writing them out gives a real reference. I also want to honour an audioPairs option, because 12-bit frames can carry a second pair and the splitter exposes more than one audio output. That option probably still needs adding to the options struct in the header.

I'll turn `audio` into a vector of stream indices and add one stream per pair, clamping audioPairs to 1..2 so a zero or a negative value still gives one stream. The buffer becomes int16_t. For each frame I keep the size from pcmSamplesForFrame as interleaved stereo and start from zeros. I call ReadDvAudioFormat and decode the pair only when the format's sampleRate matches the stream rate and its sample count fills the buffer exactly. A mismatch, or a frame without that pair, leaves silence, so chunk sizes stay what the stream promised. I'm reusing DecodeDvAudioPair rather than decoding by hand here, which keeps the fixture tied to the encoder the builder used. The byte count is pcm.size() times two. Writing the int16_t buffer directly assumes a little-endian host, which still needs a look.

Tests should pin down several things. A toned 16-bit stream written this way must read back with samples equal to dvToneSample. A two-pair 12-bit file must have two PCM streams, each with the right channels. A silent or blank frame must still produce a zero chunk of the standard size.